Several tests make a sine-tone WAV by spelling out the whole sox command by hand, and the options are not even the same everywhere: one adds a mono channel flag, another leaves it out. Tests that need a tone of some length should ask for it in one consistent way.

In MediaEntriesTest the fixture builds "a Ton.wav" by calling test::RunTool with sox and a full argument list: null input, 8000 Hz rate, one channel, synth 2 seconds, sine 440. The list-compare test does the same twice, for 3 and 65 seconds, but without "-c 1". Every new media test would copy this again. Any drift in rate, channels or frequency could quietly change what the media readers report. Apart from the channel flag, only the path and the length in seconds vary between callers. So I want a shared helper in the test support, next to TestFiles, that takes a path and a length in seconds. Each call site then states only what matters to it.

The helper still needs a decision on channels, since the callers disagree today. Mono is probably fine, because the tests check length rather than channel count. I should confirm that no expectation on those media cells depends on channels. The PNG and the broken JPEG stay as they are, since this is only about tones. The existing assertions on the tone's cells must still pass unchanged. That includes the list-compare case, where the 65-second file replaces the 3-second one and the list has to show the new length.